The MainFrame test source does not match the project's formatting conventions. An include sits out of alphabetical order, and a name-filter list is wrapped differently than the formatter would wrap it. The file should pass the format check cleanly so it no longer produces formatting noise.

The includes in the test are mostly alphabetical, but QListView sits after QRadioButton instead of between QCheckBox and QMenuBar. The QCOMPARE on the field dialog's nameFilters also spreads the three-entry QStringList across several lines, one string per line. That is probably not how the project's formatter lays it out. I'll move QListView into sorted position and rewrap the list so the brace initializer with all three filters fits on one continuation line under QStringList.

This is whitespace and ordering only. The expected filters stay "MT-files (*.EDI)", "MT-files (*.PLT)" and "All Files (*.*)", in that order. The later checks on Listed and selectNameFilter are unchanged. Reordering Qt headers has no effect on behavior. Nothing else needs to change and no new test is warranted. The existing test still has to compile and pass, and running the formatter over the file afterward should report no differences.